When no X11 or Wayland display is available, for example over SSH without forwarding or when DISPLAY points at a server that is gone, the SDL game programs do not stop. SDL quietly falls back to a driver that shows nothing, so Orvane runs unseen and never ends. It should instead exit at once with status 1 and print one clear line. That line must say there is no X11 or Wayland display and whether DISPLAY is unset or set but not answering. A driver that someone names on purpose in SDL_VIDEODRIVER must still be honoured, so tests and other headless runs keep working.

Today SdlSession calls SDL_Init with video and controllers, then retries with video alone. It fails only if both calls fail. When no real display answers, SDL can pick its "offscreen" or "dummy" driver, and initialisation succeeds. The game loop then runs on a surface nobody sees. SDL may also print its own noise to stderr on the way, so even a real failure comes out as more than one line. The fix belongs in SdlSession itself: silence stderr during SDL_Init, then look at SDL_GetCurrentVideoDriver. If that driver is one of the invisible ones and SDL_VIDEODRIVER was not set to a non-empty value, call SDL_Quit and Fail with a message that checks DISPLAY. I would keep a small list of the invisible driver names rather than a list of the good ones, so new real backends keep working.

I could instead check DISPLAY and WAYLAND_DISPLAY before calling SDL. That guesses wrong when DISPLAY is set but dead, and it ignores drivers like kmsdrm. Asking SDL what it actually chose is the reliable signal. An explicitly requested driver should skip the check entirely, because that is how tests and deliberate headless runs choose offscreen.

Edge cases. SDL_VIDEODRIVER may be set but empty, and that should count as not asked for. DISPLAY set to an unreachable value such as ":97" should produce the "set but did not answer" text, and an unset DISPLAY produces "not set". SDL_Quit has to run before Fail, because the destructor will not run when the constructor fails. The error path after a genuine SDL_Init failure should keep the SDL_GetError text, now inside parentheses.

The test drives RunSdlProgram with its environment controlled. It unsets WAYLAND_DISPLAY and sets or unsets DISPLAY and SDL_VIDEODRIVER per case. It captures stderr and checks the exact one line, the status of 1 or 0, and whether the program body ran. The body must run only when a driver was asked for by name. The test must restore the three variables afterwards so later tests are unaffected. It also needs the SdlMain header and <optional>.